Restoring files always applies both the stored permission bits and the stored modification time at once, so the two cannot be controlled separately. Restored files should respect the user's umask, and mode and time should be independently controllable. Without this, restores can leave files more permissive than the user intends.

Right now WritableFile::SetModeAndTime calls fchmod with the given mode and then futimens with the given time on the open handle, stopping at the first error. A caller can't set just one of them. So a restore that wants to skip or adjust the mode, for example masking it with the process umask, has to pass some mode anyway. I'll split it into SetMode and SetTime, each returning Status::FromErrno with path_ on failure, and keep the bodies as they are. Every caller of SetModeAndTime then has to move to the new pair, and that still needs a look.

To get the umask I'll add FileCreationMask. POSIX has no way to read the mask without setting it, so I call umask(0) and then restore the old value. Another thread creating files in that short window would get mode bits unmasked, so the header comment says to call it before any thread creates files. A test should check that SetTime alone leaves the mode unchanged, that SetMode alone leaves mtime unchanged, and that FileCreationMask returns a mask set beforehand and leaves it in place.